The documentation needs a real picture of the error-click feature: a window where the checker has flagged an error, the user has clicked the error line, and the matching text is selected in the HTML pane. Today there is no repeatable way to produce that picture, so a screenshot script run under an X server should be able to generate one on demand.

The test class already builds a form through TFormFixture, opens sample files, and uses helpers such as findText, moveOutOfRoot, firstLine and htmlSelection to make an error and check that clicking it selects the right text. A converted page always passes the checker, so to get an error on screen I have to break the document myself, as the earlier tests do, by moving a text node ahead of the root. The cheapest path to a screenshot is to reuse that setup in one more test slot rather than build a separate program: show the window, wait until it is exposed, open samples/implied.html, move the "second item with " text out of the root, click the first error line in ErrorMsg's viewport, and confirm the HTML selection before saving with grab().

This slot is not a check. It is driven by the ORTAVIX_ERROR_SHOT environment variable naming the PNG path, and it calls QSKIP when that is unset, so normal test runs are unaffected. A short qWait gives the window time to repaint before the grab. I also assert that the save succeeds, so a bad path fails loudly. The shell script that sets the variable and starts the X server still has to be written, probably as tools/screenshot.sh.